The functions that load and save settings (project options, active printer, grey levels, clipboard export, object transfer, display) each open the settings file by hand. Some wrap their writes in a batched update and some do not: the printer and clipboard-export writers save without one. The same preferences should therefore reach disk in the same way everywhere, with a group's keys written together rather than depending on which function saved them. Return values must stay as they are: false when there is no settings path, true otherwise, including the object-transfer case with no dialog.

Right now every reader and writer in this group repeats the same sequence. It fetches `inidateiname()`, returns false if the path is empty, builds a `TIniFile` on it, calls `einstellungen_lesen` or `einstellungen_schreiben` with a table, and returns true. The writers are not consistent about batching. `projektoptionen_schreiben`, `graueinstellungen_schreiben`, `objekttransfer_schreiben` and `darstellung_schreiben` bracket the write with `BeginUpdate`/`EndUpdate`. `aktiverdrucker_schreiben` and `clipboardexport_schreiben` do not. That divergence means two groups of keys are not saved as one unit like the others.

I will put the open–apply–return sequence behind a pair of file-level helpers next to `einstellungen_lesen`/`einstellungen_schreiben` in the header. They take the table and an optional root object, return false when there is no settings path and true otherwise, and the writer commits its keys together. Each caller then shrinks to one expression, and the batching behaviour lives in one place instead of six. I am adding helpers rather than only putting the missing `BeginUpdate`/`EndUpdate` into the two writers that lack them. The `TIniFile`-taking functions are still useful for callers that combine several tables in one file session, so they stay as they are. The new helpers sit on top of them.

Several callers keep local copies before building a table: `TProjektopt o = optionen`, `einheit`, `QString name`, and the two grey bytes. Probably `projekttabelle`, `druckertabelle` and `grautabelle` bind to non-const references, so I leave those copies in place and only replace what follows them.

The object-transfer pair needs care. Today `objekttransfer_lesen` with a null dialog still checks the path and returns true without reading anything. `objekttransfer_schreiben` with a null dialog returns false on an empty path and true otherwise, without opening the file. To preserve that, both become "if there is a dialog, use the helper with it; otherwise return whether `inidateiname()` is non-empty". The reader no longer constructs a `TIniFile` it never uses when the dialog is missing. That should be harmless, but it is the one behavioural difference I can think of. A short comment there will explain why the null case does nothing.

The remaining readers in this file, such as `projektoptionen_lesen`, `texteinstellungen_lesen` and `graueinstellungen_lesen`, still need a look to see whether they follow the same pattern and can use the reader helper too. Any code elsewhere that hand-rolls the same sequence is worth checking as well. The helper implementations have to honour the header's contract exactly: false only for a missing path. Their write path should batch the update so that the printer and clipboard writers gain it.

A test should pin the return values. With an empty settings path, every converted reader and writer returns false. With a valid path, each returns true, and `objekttransfer_lesen`/`objekttransfer_schreiben` return the path check when passed nullptr. A round trip through each writer and its matching reader should restore the same values. It would also be worth checking that after `aktiverdrucker_schreiben` and `clipboardexport_schreiben` the file contains all of that table's keys at once.